Report tables currently stretch each column to fit its longest text, so one long value can make a column very wide and push the rest of the report off screen. Columns should fit their texts only up to a limit. A longer text should be cut off at its end with "…", and the whole text should show as that cell's tooltip.

Today MakeReportTable builds a plain read-only QTableWidget, and FillReportTable ends with resizeColumnsToContents. That call has no upper bound, so a column is as wide as its longest cell. The grid widget in table_grid now has FitColumnToContents, which clamps a column to kMaxFittedColumnWidth with a lower bound. It also has CellTextDelegate, which elides text to the cell's width and shows a tooltip only when the text was cut. I reuse both so that report tables and the editable grid behave the same, rather than writing a second clamp here.

For each column I use the header's sectionSizeHint as the least width, so a heading is never narrower than its label. I turn off word wrap so that long text is elided instead of wrapped onto more lines. Tests should check that a column with a very long cell stops at the cap while the full text stays in the item. They should also check that a short column still fits its heading.